The beta-mode test in the settings dialog checks tab visibility at a hard-coded index 2. That assumes the beta-only tab is always the third one. The check should instead follow the dialog's last tab, so the test keeps working if tabs are added or reordered.

Each step of the test loop sends a key click to the languages widget or the dialog. It then looks up the QTabWidget named "tabWidget" again and asserts that isTabVisible(2) matches the expected tabShown flag. The index 2 is a magic number. It only stays right while the hidden, beta-toggled tab sits exactly at position 2. If tabs are inserted before it, the test silently checks the wrong tab or fails. I'll fetch the tab widget once, before the loop, and check the tab at count() - 1. That relies on the beta-only tab being the last one, which I should confirm against the dialog's construction.

Hoisting the lookup is fine because the dialog and its children live for the whole loop. The window title and idsShown checks stay the same. What the test should pin down is that the last tab's visibility follows the B toggle with both modifiers. It should not depend on any particular tab count.